Port-type tests are scattered around the inventory code. Some files keep their own private copies, and others compare the "Port Type" string inline. Some callers want an exact match and others only a prefix, and it is hard to tell which. The driver headers are also moving into a base subdirectory. The wanted outcome is one shared, clearly named set of port-kind tests, with this file building against the relocated headers.

In CollectAttributes this file picks the address to print after running the hbaattributes command. It uses port->PortWWN when PortType starts with "FC", which also covers FCoE, and PermanentMAC otherwise. That prefix test is written inline. Elsewhere the same idea appears as file-local IsFC/IsFCoE/IsISCSI helpers, which are exact comparisons, and as an inline starts_with("FCoE"). Because of that, a reader cannot tell at a glance whether a given check means exact or prefix.

I am putting inline predicates next to hba_info in the shared header. The names say which kind of test each one is: IsFcPort and the other Is… helpers compare exactly, while BeginsWithFc and BeginsWithFcoe test the prefix. Here the call becomes BeginsWithFc, so the behaviour stays the same and FCoE ports still show their WWN. IsAddressedByWWN already exists and is documented as covering FC and FCoE. It could probably serve here, but I would check its implementation before switching, so the prefix wrapper is the conservative choice. The include paths move to driver/base/. A test should pin down that an "FCoE" port prints its WWN and an "iSCSI" port prints its MAC.